When an initializer runs before it is registered, the fatal log line's "Check failed:" text is not what operators search for. It includes a null-pointer test and the `type_data.` prefix. The condition should read exactly `it != initializer_by_name_.end() && it->second.initializer_obj_constructed`, followed by the existing "Wow! …" message. Unregistered and unconstructed initializers must still be fatal.

RunInitializer looks the name up in `type_data.initializer_by_name_`. It then CHECKs `init != nullptr`, that the entry exists, and that `initializer_obj_constructed` is set. Because CHECK prints its condition verbatim, the log shows all three conjuncts with the full member path. That differs from the text operators grep for. I want to keep CHECK rather than write a custom message, since the condition text is the searched part. So I bind a local reference named `initializer_by_name_` to the member and drop the null test from the condition. The dependency loop's lookup also uses that reference.

Dropping the null test is sound. Only the constructor marks an entry as constructed, and it also stores the object. So a name known only as a dependency still fails the same check, and its null object is never dereferenced. A null `init` with a constructed entry now takes the stored object instead of dying.

Whether the cycle check just above can see a null `init` still needs a look. The death tests should match the whole new condition text for both the unknown dependency ("ghost") and the not-yet-constructed ("unbuilt") cases.